Picture boxes and graphical buttons in the Qt windows store an icon name but draw nothing. Modal windows also behave wrongly: a window shown modelessly while a modal one is open is stuck behind it and cannot take input. There is no way to show a window modal to the main window only. Code that fills controls for its own sake, such as reading a project, fires the controls' click handlers. The Qt form should show registered pictures, handle these modality cases, and let code suppress handlers while it fills controls.

Today Qt_form::set_icon only stores the name as a widget property, and icon reads that property back. The form interface now says a picture box or graphical button shows the registered picture of that name, and shows none for a name nobody registered while still reading the name back. So I update the header comment and route both calls through the registered-picture helpers. show_window forces NonModal, and show_window_modal builds its own QEventLoop that ends on hidden or destroyed. Because of that, a modeless window opened during a modal one cannot come above it, and a hide followed by a show inside one handler ends the wait. I fold both paths into a private show(Show_kind), which puts the window on screen for the kind and waits through the shared modality code whenever the kind is not modeless.

That also gives me show_window_modal_to_main with no new logic. I add block_handlers and unblock_handlers overrides that forward to the window when it exists. Tests should check several things: a hide and a show in one handler do not end a modal wait, a modeless window opened over a modal one takes input, and an unregistered icon name still reads back. They should also check that a nested Handler_block suppresses clicks only until the last block closes.